Polling or cancelling a running mail submission command can stall the calling thread. Cancelling a stuck submission can block for up to a second, and tearing down a still-running process can block too. Status checks and cancellation should return promptly while the child process is still reaped properly.

Today SendRunning calls waitForFinished(0) before reading output. It then checks state() a second time to decide whether the limitMs budget has run out. KillSend kills the child, waits up to 1000 ms in waitForFinished, and then resets process_. That resets the QProcess even if the child has not exited yet, and destroying a running QProcess blocks on its own. Both paths do synchronous waiting on a thread that should stay responsive. Since the event loop already updates the QProcess state and buffers its output, the zero-timeout wait adds nothing. I can drop it and keep a single state check wrapped around readAll and the elapsed-time test.

For KillSend, an already finished process can still be reset right away. For a live one I release ownership from process_, connect finished to deleteLater on the object itself, and then call kill. This hands cleanup to the event loop. A shorter wait would still stall the thread, and reset would still destroy a running QProcess, so neither is a fix.

One edge case needs a look: finished must actually be delivered. If it is not, for example if that thread has no running event loop, the object leaks. Callers that assumed the process was gone once KillSend returned also probably need checking.

A test should check two things. KillSend on a long-running command returns without the one-second stall. The process object is deleted after the child exits.